The account panel leaves the typed password in its field after a successful sign-in, a sign-up, or a sign-out. A failed sign-up also shows only the backend's raw message. The password should be emptied once it has been used, while the user name stays. A failure should say what kind of problem happened, in the listener's own language, together with the backend's reason.

Today AccountModel only passes ProfileManager's stateChanged, usernameChanged and the other profile signals on as a single changed(). errorMessage() returns stateMessage() whenever the state is errorSignup. Nothing ever tells the panel to drop the password. Sign-in and sign-out can also start outside the panel, so reacting only to the panel's own button would miss cases. Instead I want to follow the state itself. I'll keep a m_signedIn flag, seeded in the constructor from stateKind() == complete. A private followState() slot compares the new signed-in value with that flag and emits a new passwordCleared() signal only when it flips, either into complete or out of it. Every other state change, such as loading or an error, leaves the field alone, so a failed attempt keeps the password available for a retry.

For the message, errorMessage() should build its text through ErrorTexts from state().failureKind, reason and message. That keeps it consistent with the other view models, which get the same treatment.

The panel's QML still needs a look: it has to connect passwordCleared to emptying its field. Tests should pin down that the signal fires after a sign-in and after a sign-out, but not on an error. They should also check the localized failure texts.